The benchmark comparison report prints only medians for the baseline and the new run. You can't tell whether a regression is steady or just an occasional spike, because the p95 of each side isn't shown. I want the comparison line to include p95 for both runs. I also want the level names, some of which are long, to stop breaking column alignment in both the per-level report and the comparison.

Right now medirBanco prints each level with its median, p95 and row count, and pads the name to 58 characters (left-aligned, since the width is negative). The comparison loop in main prints the name, then m0 -> m1 in ms, then the ratio m1/m0 (0 when m0 is not positive), then PASS or FAIL. The pass rule stays as it is: m1 < LimiteMs and m1 <= limite, where limite has FolgaMs added. The problem is that p->medida.p95 and g.medida.p95 are both at hand but never printed, so the reader can't see tail behaviour. The comparison also aligns only when the names fit in 58 columns.

I'll widen the name padding to 66 in both places so the two reports still line up with each other. In the comparison I'll add the baseline p95 next to m0 and the new p95 next to m1, which needs placeholders %1 to %7. To keep the longer line manageable I'm shrinking the numeric fields from 8 to 7 and the ratio from 6 to 5. The p95 values are only shown, not used for pass/fail, so the verdict is unchanged. I need to get the argument order right, or the labels will attach to the wrong numbers. I should also look at any scripts that parse this output, since the format is changing. A check should confirm that each p95 value lands in the right slot.